velloran-cli does several risky things that a script cannot safely rely on. A copy matching the deleted list should be deleted only when asked, and a file put back where it was deleted from must never be deleted. Deleting marked files must never take a group's last real copy, including after the base is edited, turned into a link or named twice. Results files and databases must never overwrite or be read as each other. Folder lists that are not sane regular files should be refused. A database should keep records of vanished files unless asked to drop them. Protected folders should match through links and spellings. The default keep rule should prefer the original over a "(copy)".

Today the deleted list matches and deletes in one step. IsDeletedFile removes the file as soon as size and digest agree, and it records the removal in autoDeletions. The only CLI coverage is one test that runs a scan with --use-deleted-list and checks that the copy lands in the trash. Nothing covers the scan without the flag, and nothing covers a deleted file the user has restored to its old place. A restored original matches its own entry exactly, so the current scan would probably throw it away again. My plan is to split matching from removal (MatchFile, then RemoveMatchedFile) and to have entries record where they were deleted from. A match without the flag is then only reported as "would auto-delete" and kept out of the scan output. A file found at its recorded origin is scanned normally, and its entry is dropped and saved, so a later copy elsewhere is no longer treated as deleted. Unreadable files such as a dangling link are named on standard error instead of being skipped silently.

Deleting marked files trusts the saved results too much. The scan only saw the files as they were then. If the base is edited afterwards, or its folder is replaced by a link to the copy's folder, or a hand-built results file names one file twice as y/sun.jpg and y/./sun.jpg, deleting the marked entry would remove the only copy. I want each group checked again at delete time: the base has to be the same file by identity and unchanged in size and date. Otherwise the marked file is skipped with "its group would lose every copy; left alone". A picture result that is not a picture is skipped too. The dry run must print nothing on standard output in these cases. It also only reads, so it must not need the lock. The test holds a FileLock to prove that.

Results lists and databases both begin with version 1000, so the header cannot tell them apart. Checking by content alone would be fragile. Saving results over a database, creating a database over a results file, adding to a results file or dumping a database as results should all fail with status 1. The message names the expected extension, containing "(*.". The existing bytes must stay the same, and no new file may appear.

The folder list readers open whatever they are given. A FIFO blocks and /dev/urandom never ends. The test therefore wraps each run in a timeout. A FIFO or device should be refused as not a regular file, and a file past MaxFolderListBytes as larger than 16 MB. Adding a pair to a damaged not-duplicates list should likewise fail and leave the damaged bytes as they are.

For databases, "db add" over a folder that vanished should keep those records and say how many it kept. It should name --freshen-removes as the way to drop them. A base database whose files are all gone from a present volume must stop the scan with status 2. Otherwise the compare side would only be compared with itself.

Protected folders should be compared after resolving spelling and links, so b/..//alias/. protects a. A protect folder that does not exist, and --protect combined with --keep none, are usage errors. The new default rule keeps the name without a copy marker. --keep none, or a settings file written before the rule existed, falls back to keeping the group's first path. The GUI and deleted-list format tests change alongside these.